Live editing (--edit) can only pick up sync changes when someone edits the sync script by hand and saves it. There is no way to key the timeline from a tracker-style sync editor while the production plays. I want a `--rocket [HOST:PORT]` option that connects to such an editor over TCP. The editor should seek and pause playback, and each key it sets or deletes should appear on the running timeline straight away. Its save command should write the keys back into the readable sync script, so the script stays the single source of truth.

Today `reloadSync` reads the whole sync script and parses it with `TrackScript::parse` into a fresh `TimelineDocument`. It validates that document and hands the keys to `ORVDemosys::tracks->adoptKeys`. The script text is the only state. Nothing holds the keys in a form that can be changed one at a time and written back. An external editor would therefore have no model to edit and no way to save without rewriting the user's file wholesale.

So the edit mode needs a persistent keyed model of the script. That model is `SyncScriptEdit`, held as the `edit` member. It loads the text, takes single key edits, rebuilds a document and saves back into the file. `TrackScript::parse` gains a statement layout so that the save can put keys where they belong in the text, rather than regenerating the whole file.

`reloadSync` becomes: load a fresh edit only when none is loaded or the file text differs from the edit's base text, then apply. A save made by the link therefore does not discard the in-memory state. When the file changes underneath, any unsaved editor changes are replaced by it, and I print how many. The shared rebuild-and-adopt step moves into `applyEdit`, which the link also calls after every change. Validation probably lives inside the edit's load now; I still need to check that.

For the link, `startLink` gives each effect's curves an index named "effect:curve". It also adds one "effect:active" track for the start/stop keys, and `linkTracks` remembers the mapping by index. The last row comes from `endTime` and the rows-per-second rate. A frame hook on the edit session polls the link each frame with the transport's current row and whether it is playing. The same hook reports how long a taken key took to reach the screen, from `keyTakenUs` to the first frame shown after it.

`linkCommand` handles the editor's commands:
- SetRow maps to a transport seek, converting row to milliseconds.
- Pause maps to pause or resume.
- SaveTracks maps to `edit.save`.
- On an "active" track, a value of 0.5 or more is a start and anything lower is a stop. A start reuses the target of the effect's previous start, via `startTargetAt`.
- A key identical to an existing start/stop key is not counted as a change.
- For curves, `keptType` keeps an engine interpolation type that the editor cannot represent. Writing back an unchanged value and type is not a change either, so no rebuild happens.
- An effect missing from the script is added with its priority.
- When the script failed to load, keys are refused and the overlay says so.

The destructor clears the frame hook before resetting the link, because the hook captures `this` and reaches the link through it.

Edge cases:
- The `--rocket` address is optional. A following argument that starts with '-' is treated as the next option, not an address.
- A malformed address fails with a message that names the expected HOST:PORT form.
- With no sync path, the link stays off.
- The constructor moves out of line so that `unique_ptr<RocketLink>` can hold the forward-declared type.
- The usage string gains the option.

Tests should pin down:
- Address parsing, both with and without the optional value.
- That reloading an unchanged file keeps unsaved edits, while a changed file replaces them.
- That start/stop values map by the 0.5 threshold and reuse the previous start's target.
- That re-sending an identical key causes no rebuild.
- That a saved script re-parses to the same keys, including "smooth", the interpolation name added in this same change.